In the folder list, after opening a folder with many subfolders and then going to its parent, a horizontal scroll bar can stay behind. In a single-column list it is never needed, and it covers the last item so that item cannot be seen or clicked. The one-column list should never show a horizontal scroll bar, and the list should keep its items as wide as the list when it is resized.

Today TDirectoryListBox only relays out its items in resizeEvent when columns_ is above 1. In the single-column mode, which uses QListView::Fixed resize mode, the item width is probably worked out once, while a vertical scroll bar takes part of the viewport. When the list later goes to a shorter folder and the vertical bar disappears, the old layout can leave a horizontal range behind. The horizontal bar then shows up and hides the last row. So I call doItemsLayout on every resize, so the items always take the viewport's width. I also turn the horizontal bar off for one column, both in the constructor and in SetColumns. In SetColumns it goes back to ScrollBarAsNeeded when there is more than one column, because wrapped columns really do scroll sideways. Relaying out on every resize costs little for a folder list.

The test fills a folder with enough subfolders to need a vertical bar and checks that no horizontal bar is visible there. It then goes to the parent, where the vertical bar is no longer needed, and checks that the horizontal bar is still hidden and its maximum is 0.